Several Italian user-facing texts contain typos. On some work windows, the toolbar tooltips for buttons 12 and 13 read "visualizza frinestra 'Regolamento'" and "visualizza finestra 'Modelli" (closing quote missing). They should read correctly, matching the other "visualizza finestra '…'" tips, so the interface looks polished.

In toolTipOf, windows with info.misspeltViewTips set get hard-coded strings for buttons 12 and 13 instead of the generic tip built from workWindowInfo(button - 4).selfName. Those literals carry the typos: "frinestra" for button 12, and a missing closing apostrophe after Modelli for button 13. I am fixing only the two literals. I am keeping the special-case branches because the flag may still matter elsewhere, and removing it is a separate decision. The fixed text should still equal what the generic path would produce, provided the selfName values are "Regolamento" and "Modelli"; I still need to check that.

This is part of a wider spelling pass: "È" for "E'", "assemblea", "ricevuta", "percentuale", "divise per 1000". So the matching test expectations need updating too. That covers both the data rows for modelli[11] and modelli[12] and textWindowsHaveMisspeltTipsAndPlainCaptions. The tests should pin down the exact corrected strings.